When the remote peer opens a data channel and our application closes it right away, either inside the on-data-channel handler or from a task that handler starts, the channel is not open yet. The close does not take hold: the peer's stream is never reset, and the channel can still move to Open. The handler also cannot see the stream id the peer chose when the channel is announced. The peer-connection state handler is also expected to report the session connecting once and closing once, with no stray states in between. Closing one channel early should end that channel's stream on the peer's side and leave every other channel working.

The answerer side works like this today. `accept_loop` builds an `RTCDataChannel` for each channel the peer dials, using `parameters_of(dc->config(), dc->stream_identifier())`, calls the handler, and later calls `handle_open`. The constructor sets `id_` from `params_.negotiated` alone. So a peer-opened channel reaches the handler with an empty `id()`, and the id only appears once `handle_open` assigns `dc.stream_identifier()`. `handle_open` then sets the state to Open and starts the read loop without asking whether someone has already closed the channel.

That explains both symptoms. A `close()` issued during announcement has no data-layer stream to act on, so it probably only marks the shared state as closing. `handle_open` then ignores that mark, opens the channel anyway, and never resets the stream. For the id, the simplest fix is to pass the stream identifier into the constructor as an optional third argument. It defaults to `std::nullopt` so our own dialed channels behave as before, and `accept_loop` supplies `dc->stream_identifier()`. Patching the id in after construction would leave a window where the handler sees nothing.

For the close, I want `handle_open` to check `shared_->closing.is_cancelled()` first. If it is set, it still records `id_` and `dc_`, closes a copy of the data-layer channel so the stream is shut and reset, logs a warning if that fails, and returns without setting Open or starting the read loop. I could instead have `accept_loop` skip channels the handler closed. But the task variant closes after the handler returns, possibly after `handle_open` has already started, so the check has to live where the stream is handed over. Whether `close()` before open sets that token, and whether it returns success in that state, still needs a look.

The state sequence is a separate race. ICE agent reports reach `update_connection_state` through a queue, while DTLS starts as soon as the agent connects. DTLS can therefore report handshaking while `ice_connection_state` still reads Checking or New. The aggregate then comes out as connecting, and later as new once the queued report arrives. I plan to add `agent_state()` on `RTCIceTransport`, which reads the agent's live connection state (Unspecified without an agent). When the stored ICE state is New or Checking and the live one is Connected or Completed, I use the live one. I only let it move forward, never back, so a late "disconnected" is still reported in order.

The test should run twice, once with the close in the handler and once from a spawned task. The offerer is hand-driven and dials "first" on stream 1 and "second" on stream 3, and the answerer closes the channel labelled "second". To pin the behaviour it should check:
- 50 messages of varying length echo on the first channel, and `echoed` counts 50.
- A read on the second channel yields a zero-length end rather than a message or a timeout.
- The handler saw ids 1 and 3.
- The accepted channels end up Open and Closed.
- The state handler records exactly Connected, then Closed after `pc->close()`.

Reads need a timeout so a missing end fails instead of hanging. I'll race the read against a sleep of the system clock and turn the timeout into an error.

For the answerer fixture, I need a label to close, a flag for the task variant, and a record of each announced id. A closed channel must skip installing the echo handler.